Zelvo assumes it runs from a folder it can write to. It keeps its settings, autosave, skins and single-instance lock beside the executable, which fails once it is installed system-wide on Linux. It should find its data, shared resources, icons and skins in the proper places when installed, and keep working portably from its own folder. It should also show up in the desktop's media controls so the player can be driven from there.

Today main passes one string, QCoreApplication::applicationDirPath(), into both SingleInstance and Player. Everything downstream (the keeper's autosave and config, the skin chooser, help and web, the default LastAddFolder) treats that folder as writable and as the place where shipped resources live. On an installed build those are different locations, and the program directory is read-only. So I want one value, located once from the program folder and the ZELVO_INSTALLED_DATA build setting, that says where user data goes, where shared files and icons are, which parent folders hold skins, and where file dialogs start. Player takes that value and gives each helper the piece it needs. The keeper and the single-instance lock get the data folder. Skins get a list of parent folders, where the earlier one wins on a name clash, plus a separate folder for dialogs. The autosave is read through a lookup that can fall back from the data folder. I'm not adding separate string parameters, because that would multiply the constructor arguments and let callers mix them up.

The tests and the benchmark construct Player with a temporary folder. They need a portable variant so that every location collapses to that one folder and their behaviour stays as it was. Once Start succeeds, I register the media-controls bridge on the running player. It comes after Start, so it never exists when there is no sound card. Tests should pin down that the portable layout still writes config and autosave into the given folder, and that the first parent's skin wins on a duplicate name.